When the factory patches are installed on a first start and the disk fills up partway, the user is not told that anything went wrong. Some patches are missing, and nothing says why or how many. The wanted behaviour has several parts. The patches that fit are written whole, with no half-written or temporary files left behind. The start reports that the install could not finish, giving the reason and the count of files not written. A set that is incomplete is not marked as installed. The next start with room then writes only what is missing and marks both sets installed.

Today each patch goes through `writePatchElement`, which formats the element and passes the text to `bk::writeTextAtomically`. That call only returns a bool. When a write fails on a full disk, the reason is lost before it reaches the install loop in `installFactorySet`, so there is nothing to put into words for the user. I also suspect an unfinished install that is resumed writes every file of the set again, even those that came through whole the first time. That is wasted work, and on a nearly full disk it is work that can fail a second time for no gain.

I am splitting the formatting out as `patchText` so the same text can serve two purposes: the write itself, and a comparison with what is already on disk. Writes go through `writeSetFile`. It uses `bk::DocumentWriter`, which writes a temporary file and then gives it its name, and it returns an empty string on success or the writer's `whyFailed()` text otherwise. It falls back to "it could not be written" when the writer gives no reason. Before writing, `holdsExactly` checks whether the target already has the same size and the same bytes. If so, the file is left alone. I prefer this to trusting file existence alone, because a file from an older set or a damaged one must still be replaced.

The install then needs to tell the caller what happened. I am having `installFactoryPatches` return a string that is empty when all went well, otherwise a line such as "Factory patches not all installed: the disk is full (N of M not written). The rest are installed at the next start". M counts the files of the sets that did not finish, so a set that completed does not inflate the total. Its marker is written as usual. The marker of a set that did not finish, for example `.factory_v2`, stays absent so the next start retries it. The editor side then has to show this message on the first-run card, not hide it under the card, and that lives with the other start-up messages.

I cannot fill a real disk in a test, so I am using a per-process file size limit through `bk::test::FileSizeLimit`. Any write larger than the limit fails the way a full disk would for that file. Whether `DocumentWriter` turns that failure into "the disk is full" still needs a look, since the test expects exactly that wording. The limit is set to the median size of the synth patches. That leaves a known subset unwritable: more than none and fewer than all 299. The sub patches may or may not be affected, so the expected count and whether their marker exists follow from the sizes.

The test first runs a clean install to capture all 598 files' bytes, deletes the folder, then installs under the limit and checks the message. It then checks that every file left on disk is either a `.factory` marker or a complete, byte-exact patch, which rules out temporaries and partial writes. It also checks that the number written is 598 minus the missing ones. For each written file it records the inode.

On the second install with no limit, the test expects an empty result, 299 of each kind, both markers reading "299", and every file byte-exact. Because the writer replaces a file by renaming a new one into place, an unchanged inode proves a file was not written again. That is the check that pins down the skip behaviour.